Each export page (ping, name-to-IP, country) copies its own kind table into the export dialog's list and maps a row index back to a kind. Opening the dialog also differs between pages: some block in exec(), while the country page shows it without blocking. The export kinds should be described once, shared by the dialog and the command line, and every page should open its export dialog the same way.

Today PingPage::exportDialog loops over PingExportKinds() and copies radioName, caption and fileType into a QList<ExportKind>. Its callback gets an int index and turns it back into a PingExport with PingExportKinds().at(index).kind. ConverterPage does the same. CountryPage instead casts the int straight to CountryExportKind. Each page has its own struct and its own cli-name lookup, so the dialog and the command line can drift apart. I'll make PingExportKinds() return the shared ExportKind directly, with the PingExport value stored as its id, a format and a row selection. Then I can pass the list straight in and the callback can take the kind itself. I'm keeping a PingExport overload of PingExportLines because the command line probably still calls it. The internal Rows enum becomes ExportRows, with Running/NonRunning renamed to Answered/Unanswered.

For opening, I'll call one showModal() everywhere in place of the mix of exec() and show/raise/activateWindow. The dialog is created once and reused, so its choices should survive between openings. Tests should pin the dialog order, the captions (odd blanks included), the file types derived from the format, the cli names, and that every cli name maps back to its PingExport id.